When an observer calls setLiveView on a PaddockPage from inside a notification that setLiveView itself is posting, observers can end up with the wrong final picture. Those later in line may hear an older view announced after a newer one, or hear about a view that was already replaced. This happens whether the new call assigns a different view or clears it. Every observer should hear, last of all, the live view actually in force, and a view replaced before its own announcement should never be announced. Tests should hold this in place.

Today setLiveView posts notifications synchronously, and observers may call back into the page. The existing tests cover the plain cases, such as an empty dictionary being posted on clear only when a view was installed, and the page releasing views. No test covers an observer that reassigns the live view while setLiveView is still delivering its announcements. That gap matters because delivery is in observer order. If the outer call goes on delivering its own view after a nested call has finished, observers later in line hear the stale view last and believe it is current.

There are two places where such a reassignment can happen. One is the earlier kIndefinite notification, which I take to announce the flag. If an observer sets a second view there, the outer call has not yet announced the first view. It should notice that it was superseded and not announce the first view at all. The other place is inside the kLiveView announcement itself. An observer ahead of the reassigner hears first, then second. An observer behind the reassigner would hear second from the nested call and then first from the outer call, unless the outer call either stops or re-announces what is current. So the implementation probably needs a way for an outer announcement to tell that the state moved under it, such as a generation count checked between steps. I still need to look at how the page posts, to pick between abandoning the stale post and re-announcing the current value at the end.

I want the tests to state the outcome rather than the mechanism. I'll add a helper, lastAnnouncedView, that walks a recorder's notifications backwards to the most recent kLiveView and returns its PaddockPageLiveView entry. Then each recorder, in any position relative to the reassigner, must report the second view as last. For the flag case, I'll check every kLiveView the later recorder got, to pin down that the first view never appears. The reassigner there uses std::exchange so it fires only once and cannot recurse forever, which needs the utility header.

Clearing is the edge case. The page's own liveView() must end empty. The recorder registered last and the earlier after recorder must both end on a kLiveView whose userInfo count is zero. The clearer only fires on a one-entry dictionary naming the second view, so the empty post it causes cannot set it off again.

I'll register observers in a fixed order so that "before" and "after" mean what the names say. This assumes the notification center delivers in registration order, which I should confirm.